GroupSetup carries an end_mod field that nothing downstream seems to need beyond deriving mod_log_ratio in groupSetup. It clutters the struct and its tests. Remove it from the struct so the setup only keeps the values actually consumed, while mod_log_ratio stays the same.

Right now groupSetup computes end_mod as start_mod times pack.time_decay and stores it in the struct. Its only use that I can identify is the next step, which sets mod_log_ratio to log(end_mod / start_mod), or 0 when the group is unmodulated. I still need to grep the rest of the project for readers of end_mod before dropping it. If there are none, I'll compute the end strength as a local inside groupSetup rather than simplify mod_log_ratio to log(time_decay). Keeping the ratio form means the 0/0 guard and the code still read the same as the struct comment. The unmodulated case keeps its 0.0.

Next, I delete the end_mod member and reword the mod_log_ratio comment so it no longer names the removed field. I also drop the test assertion on end_mod. The existing check that mod_log_ratio equals log(0.25) still pins the behaviour down.